When keys are typed faster than the program reacts, some still go astray. Tabbing out of a field whose value is refused, such as a bad size in the report editor's font size box, brings up an error box, and the keys typed after the Tab are dropped by the window behind it instead of closing the box and correcting the field. The test suite has no case for this. It also lacks cases for arrows typed straight after choosing Dati > Forma sezione, and for running these hand-overs on a screen of the other size. All of these should be covered without the window tests running over their time.

Today the key delivery filter sorts keys into two kinds. One kind only types or moves inside a window and goes straight on. The other kind waits until Qt has delivered it. Tab sits in the first kind alongside the characters and arrows. That is wrong for the program, because leaving a field checks it, and the check may answer with a message box while Qt is still delivering the Tab. A key already typed after the Tab then lands on the window behind the box, where Qt drops it. So Tab moves to the waiting kind. The arrows, Backspace, Home, End and the pages stay as they are, since no field of the program checks itself on them. Making the arrows wait too would re-send a burst of arrows in the section editor's type box one key at a time, each after the outline is redrawn. The test file has to pin down both sides of that choice.

For the Tab side I add dopoUnErroreDelTab. It opens the report editor on a small RTF file. The editor is widened to kLarghezzaEditore so the tool bar shows cmbFontSize. The test then waits until the box has stayed at one screen position for kPostoFermoMs, because the window manager places a window it resized, and a click sent earlier could land elsewhere. It clicks into the box and types x, Tab, Return, 1, 6, Return in one burst. The wanted outcome is that exactly one message box was shown and that its text mentions "Dimensione del carattere". The keyboard should be back in the size box, which reads 16. To count the boxes I install a small application event filter, BoxVisti, that records the text of each QMessageBox on Show. The failure text prints the box contents, the document text and the box texts, so a miss is readable. Before closing, the document's modified flag is cleared so that no save question intervenes.

For the arrow side I add frecceNelTipoDiForma. It clicks the Dati menu, then clicks the Forma sezione item with Down Down typed at once. The section editor opens on its type box, and the index plus one must end two past the stored tipoForma. The value is checked after OK and again after the job is saved and reopened. A menu is a popup rather than a window, so the step waits for an active, visible QMenu before sending the item click.

Other work goes with this. The filter gains double click handling for clicks held behind keys, and the grid tests gain cases for a click and a double click made while keys wait on a Tab. Those belong to other files.

Every case is also meant to run again on a screen of the other size. With more cases and that second run, one test would exceed the time a window test is given. So I split kCasi into two arrays. kCasiDati holds the hand-overs between data windows and editors. kCasiBoxEMenu holds those around message boxes and menus; the existing error box case moves there beside the new ones. A shared function, ogniCasoAOgniRitmo, takes a std::span of cases and runs each at every pace, first and second opening, then calls ancheSullAltroSchermo. Two TEST bodies call it, each keeping the window manager and xdotool requirements. I also need the includes for QComboBox, QTextEdit, span and the two support headers.

One edge case still needs a look: whether ancheSullAltroSchermo, called inside the helper, re-runs the same cases. I expect it to, and that is why the cases are split across two tests.